The test sources have drifted from the project's code style. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. Initializer lists are indented unevenly, a stray double blank line sits between sections, and long string literals are broken in different ways. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot be run against these files. I want them brought to the style the formatter produces, with no change to what any test does. That makes a clean formatting check possible and keeps future reviews focused on real changes.

The files behave as they should. What is off is only their layout. In this file, Film puts its whole loop body on the same line as the for, which runs past the column limit. The ShareFifo and ShareNames case tables indent their entries by six spaces. The CelinfoJson check and the ulimit shell commands wrap at places the formatter would not pick. The env list in the celshow settings test packs several pairs onto each line. Two blank lines sit after the comment on picture bombs, where one is enough. The other test files show the same kinds of drift: hand-aligned trailing comments, lambdas that would fit on one line, and long argument lists wrapped by hand.

I don't want to fix these by hand, one at a time. The goal is that running the formatter over the tree is a no-op. That only holds if I accept its output as it is, even where I might choose a different wrap. So I run it over each test file and read the result. I don't tune it.

The kEvil literal needs a careful look. It is a string built from adjacent literals, and the breaks after \x9b are deliberate. A hex escape in C++ keeps taking hex digits, so running "\x9b" into "31m" would give a different byte. The same goes for "\xc2\x9b" followed by "2J". The formatter puts each piece on its own line. That is fine, because adjacent literals still join into the same bytes. I check that every piece still ends and begins where it did, so the bytes Steers is fed stay the same.

The case tables in ShareFifo and ShareNames mix entries with #if CEL_WITH_WEB blocks. The formatter indents their entries by four spaces, not the six it uses for plain brace lists elsewhere, such as the cases vector in the facts test. This is probably due to the preprocessor lines inside the list. It looks uneven, but I leave it. Hand-editing it back would just be undone on the next format run. The Case struct itself and the per-case statuses, such as 6 for celpress on a FIFO, stay exactly as they are. The other files get the same treatment. That covers the celpress banner, the FailCase comments, the Third lambdas and their status codes, the RunCase values, the kitty env list and Background arguments, and the kFrames and Block expressions in the facts tests. Only whitespace and line breaks should move.

The main risk is a change of meaning slipping in with the reformat. So I read the result for a few things. String literals must still join into the same text, especially the python script handed to python3 -c. Its embedded newlines and indentation inside the literal must be untouched. No argument can move between brace groups. The #if and #endif lines must still bracket the same entries. The shell commands built for ulimit must still quote paths the same way.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, including the web-only cases when CEL_WITH_WEB is set. Running the formatter in check mode over the changed files should then report nothing. That is the property a CI step could rely on from now on.